The cache class's declaration scatters related members to keep a promise we don't need: the two mission-level accessors for a packet's trailing check and clock value sit in a separate public block after the parse hooks, and the per-type filter for hookPacket sits far from hookPacket. That order exists only to keep the hooks' virtual-table slots right after QObject's, and a test pins it by reading raw member-pointer bits under the Itanium ABI. I want related members declared together and that non-portable check gone.

Today the first hooks (parseCustomPackets, hookPacket, adjustStartPos, beforeParseCcsds, validHeader) come first among the class's virtual members, and everything virtual added later goes after them. A comment says so, which is why there is a second public section holding packetChecksum and packetClock followed by a protected block holding hookWatches. The HookSlots helper in the tests copies each member pointer with memcpy, divides the raw value by the pointer size and expects the hooks to follow disconnectNotify slot by slot. That only holds under the Itanium C++ ABI, and it only guards caches built against an older layout. Subclasses in the project are probably rebuilt with the class, so I would rather drop the guarantee than keep shaping the class around it.

I could keep the slot order and just tidy the comments, but the split public and protected blocks stay awkward, and every future virtual would still have to go at the end. Instead I declare packetChecksum and packetClock beside filePath, tmMeta and timeResolver, and hookWatches right after hookPacket, whose contract it narrows. This shifts the slots of all five first hooks, since packetChecksum and packetClock now come before them. Any cache compiled against the old layout has to be rebuilt, and that is worth a look. I shorten the comment after validHeader to a brief note.

In the test file I remove HookSlots, the slot assertions at the end of TomArchiveIsReadWithHooksInOrder, and the cstring include that only memcpy needed. That test still checks the hook calls: eleven of them, and the t0 packet. What must keep holding is that overrides of packetChecksum, packetClock and hookWatches are still dispatched virtually from a subclass. That dispatch does not depend on slot position.